When the shared registry refuses one of its rows inside a block (for example a trigger rejects a voltage), that row can still be taken as registered. Records that depend on it should fail with the refusal's own message, and the rest should still be saved.

Today `Run` writes one statement per wanted row into the block. Each statement has its own numbered inputs (:A1, :A2, … across all rows and columns) and its own result variable R1, R2, …. Each row is undone alone on failure, but the caller cannot reliably tell a failed row from one that succeeded. `EnsureRegistered` sets Ri = 0 before its conditional insert, so a refused row probably comes back looking handled. The block text and parameter list also grow with every row.

I want one routine in the block that handles every row. It takes the row's values as :C1, :C2, … and writes a single R, which is NULL when that row fails. `Run`'s callback then takes only the `Condition`. `Values` loses its index, and `EnsureIdentified`/`EnsureRegistered` use plain :R. Since the routine's parameters are declared once per column rather than per value, `InputType` has to look at all of a column's values. It should give text as wide as the longest (at least 1), double if any value is a double, and integer otherwise. A test should add a trigger that refuses Unom = 35 and set a few lines to it. It should check that the save count equals the refused lines, that the reasons carry "voltage refused", that those idents stay below 1, and that the other lines land in "Provods".